The test suite has grown cases that pin the same behaviour more than once, and it is getting slow to read and maintain. In this file, the tests for picture naming, group assignment, adding a pupil and row navigation each carry checks that repeat what a neighbouring case or another test already covers. Trim these so each behaviour is pinned once, in the place that owns it. Every behaviour that is really distinct must stay covered: the session following the row shown, unique picture names, and group assignment when a set is kept or lost.

The image table has both "extension kept" and "next free name". The first takes an existing anna.png and expects anna~1.png. The second expects anna~2.png when anna~1.png is already taken, and it still proves that the extension stays after the suffix. "a folder is no picture" also produces anna~1.png. So "extension kept" adds nothing, and I drop it. In the assignment table, "another cancelled" only shows that declining the other set leaves Zeta in place, with the same listing as the accepted case. The outcome with no change is already what "group's set" shows, so that row goes too.

After adding a pupil, the test compares e.e->camps().Numero with EdicioRegistres::numeroNou(e.files). That check is about how the number is allotted, not about the files the add writes. It probably has a better home with numeroNou's own coverage, and that still needs a look before I rely on it. The checks on the Dat folder entries and on the hst contents stay.

The edit test currently walks the whole row cursor. It calls anterior() on the first row and expects it to fail. It calls seguent() twice and expects the second call to fail at the last row. Then it checks fila() == 1 and Numero == 7, and steps back with anterior(). What only this test can show is that sessio.registre follows the row being displayed. Whether the cursor stops at the ends of the list is the window's business. I fold the check into one assertion: seguent() succeeds, the session's Numero becomes 7, anterior() succeeds, and fila() is back to 0. A comment will say where the end cases belong. Before dropping them, I should confirm that the window tests really do check the ends. Otherwise that behaviour loses its only test.

What must stay pinned is the session tracking the shown row in both directions, the edited level reaching sessio.registre.Nivell[2], and the listing after a save. The other test files get the same treatment. The fitxa tests are merged into one, and the history and configuration tables lose duplicate rows. This file's trimming should follow the same rule: remove a case only when another row or test still shows the same thing.